Opening a long input, such as a big MPEG program stream that has to be indexed, gives no sign of progress and cannot be stopped: the user waits without knowing how far along it is. While an input opens, the window should keep answering. The progress bar should show how much has been read, and Cancel should stop the open and quietly return to the input that was open before, with no error message. If the user leaves it alone, the same file should open completely with all its frames. This matters because indexing long files can take a long time.

Today OpenInputFile opens the reader on the window's own thread, so the event loop is blocked until indexing ends. The bar cannot repaint and a Cancel click is never handled. The reader can already report its progress through a callback that returns whether to go on. What is missing is keeping the window alive while that happens. I plan to run OpenForReading on a thread of its own. A short QTimer inside a local QEventLoop copies the share into ProgressBar1 and passes CancelRequested, or a close request, to the callback. Any exception from the thread is rethrown on the window's thread.

I could instead call processEvents from inside the progress callback on the main thread. That invites re-entry: a second open, a job or playback could start over a half-open reader. So I reuse LockForJob, and I also lock cmdCut and cmdSplit and enable cmdCancel for the duration. An OpenRunning flag marks the state, and closeAfterOpen_ defers a close until the thread has joined. Cancellation has to reach OpenInputFile as a distinct outcome and not as an ordinary failure. It should still reopen the previous input, but it must show no message. Closing the window during an open must stop the open without reopening the first input.

The scripted-engine test covers the locking and the close path. This test should prove the same behaviour on the real reader. ffmpeg encodes a 20-second 32x32 testsrc clip as mpeg1video at 25 fps, then uses -stream_loop 999 with -c copy into an mpeg container. That gives a long program stream quickly, so indexing takes a noticeable time. I first open the stamped clip and move SliderTimePosition1 to 12. A watcher timer firing every 2 ms records each distinct bar value while the bar is visible. After the third value it clicks cmdCancel. It stops recording once it has three values or the bar is hidden, so the values seen on the way back are ignored.

The test should pin down several things. At least three values are seen, they never decrease, and the last one is below 100. No message appears and FileLoaded stays true. txtFile shows the first clip again, and the slider and the shown stamp are back at 1, because the reopen resets the marks. The bar ends up hidden. Opening the long file a second time, left alone, must succeed with a slider maximum of 1000 × 500 (500 frames per copy, 1000 copies) and still no messages.